Each platform's charset converter carries its own copy of the character-by-character conversion loops, for both the replacing and the strict conversion, plus its own copy of the UTF-8 lead-byte length helper. The Windows and iconv versions already differ in form and could drift in how they report the failing offset, substitute the replacement, or handle a truncated UTF-8 tail. I want that shared behaviour defined once, so that both platforms convert, replace and report unconvertible characters identically. Each platform should supply only its own way of converting, and the public interface must stay the same.

Today the Windows side defines `CharsetConverter::Impl` as a plain struct. It holds the source and target code pages, a transliterate flag, and `One`, which converts a single character or gives nullopt. Both `Convert` and `ConvertStrict` are written out here. `Convert` walks the input by `CharacterLength(input, from)` and appends the replacement for any character `One` refuses. `ConvertStrict` clears the output and stops at the first refusal, returning `Unconvertible` with the offset and that character's bytes. The iconv side has its own `Impl` with a handle, `sourceIsUtf8`, a locale and a `Run` method, plus its own copies of the constructors, destructor and the two conversion entry points.

The duplication is the problem. The two `CharacterLength` functions compute the same thing: 4 for a lead byte of at least 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1, clamped to what remains. One takes a code page and the other a bool. The special members are duplicated too, and any fix to the loops has to be made twice.

My plan is to make `Impl` an abstract base in an internal header that both platform files include. It holds `sourceIsUtf8` and a virtual `Run(input, output)`, which appends what converts and returns the offset where conversion stopped. The shared length helper, taking a bool, moves into that header. Each platform then defines a final derived converter in its anonymous namespace, and `Convert`, `ConvertStrict` and the special members of `CharsetConverter` get written once in shared code over `Run`.

A virtual base fits better here than, say, a template, because `CharsetConverter` already holds a `unique_ptr<Impl>`. For the derived types to name `CharsetConverter::Impl`, the nested declaration in the public header has to move out of `private`. `Open` constructs the derived type. `OpenTransliterating` has to reach platform fields through a static_cast to the derived type, which is sound because `Open` on that platform only ever makes that type. The Windows `Open` also has to set `sourceIsUtf8` from `from == CP_UTF8`, since the shared length helper no longer sees code pages.

The Windows `Run` changes meaning. It must not substitute; it stops at the first character `One` refuses and returns its offset. Replacement then has to happen in the shared `Convert`, probably by appending the replacement, skipping the failing character by its length, and calling `Run` again. That shared code still needs writing or checking so it keeps the old per-character behaviour. Edge cases to watch:
- A UTF-8 lead byte near the end of the input makes a short final "character", because the length is clamped.
- A stray continuation byte counts as one byte.
- Empty input must produce empty output and no `Unconvertible`.

Tests should pin down, on both platforms:
- `ConvertStrict` reports the exact offset and bytes of the first unconvertible character, and leaves what came before it in the output.
- `Convert` substitutes exactly one replacement per unconvertible character and continues afterwards.
- A truncated multibyte tail is handled without reading past the end.
- Transliterating converters still transliterate.